A script that recurses through a procedure or function with a large local record or static array can use up all of the host's memory before anything stops it. Each active call gets fresh copies of those locals, and the call-depth guard only counts register slots, not the values held inside aggregates. Such a script should end with an ordinary runtime error that reports a stack overflow caused by local arrays that are too large, and script exception handlers should be able to catch it. The host process should not run out of memory.

Today a Call instruction in the virtual machine's loop makes sure the register stack is big enough for the callee's frameSize, records the resume point in the caller's Frame and pushes a Frame holding the routine and base. It then initialises each local with InitialiseRegister. The stack itself is capped by kMaxStack, but a local record or static array sits in a single register while holding a whole aggregate of values. A routine with a local array of a million integers costs one slot per call and a million values of heap. Deep recursion therefore passes the stack check long before memory is gone.

My plan is to measure what the locals really hold and keep a running total for the whole run. On the compiler side, DeclareLocalVariable adds CellCount of each aggregate local type into a new per-routine localCells. CellCount is capped, so nested or huge types cannot overflow. In the VM, each Frame records the cells it added, and the machine keeps localCells_. Call checks the total plus the callee's localCells against kMaxLocalCells, which is 1 << 24, before it pushes the frame, and throws "Stack overflow: local arrays too large". I prefer a separate total to raising the register limit or folding cells into EnsureStack. The register stack really does hold registers, and mixing the two measures would make either limit hard to reason about. Checking before the push also means a rejected call leaves nothing to undo.

The running total must stay balanced. Return subtracts the top frame's cells before popping it. The unwinding path for handlers currently calls frames_.resize(handler.frame + 1), which would drop frames without giving back their cells. I replace it with a loop that subtracts each frame's cells as it pops. Otherwise a script that catches the overflow error would find later calls to routines with aggregate locals failing, because of cells from frames that no longer exist. Run resets localCells_ to zero along with frames_ so that a second run starts clean. The main routine's frame goes in with zero cells. Its locals are presumably globals, and it is never returned through in a way that matters.

Some edge cases remain. Routines without aggregate locals have localCells of zero and pay only a comparison, an addition and a subtraction. A single routine whose local alone exceeds the limit fails on its first call, which is fine. The cap inside CellCount is far larger than kMaxLocalCells, so the sum cannot overflow int64 here. I am also passing &program_ to DisassembleInstruction in the trace path, so trace lines name constants and callees. It is unrelated but cheap.

Tests should cover several things. Unbounded recursion through a routine with a large local array must end with the stack-overflow error, not a crash. A try/except around that recursion must catch it, and later ordinary calls must still succeed, which proves the unwinding gives cells back. Shallow recursion with small arrays must keep working, and repeated Run calls on one machine must behave the same each time.